Several authoring sources, including the product wizard, the project window and the duplicate-product service, each carry their own private copies of "strip surrounding blanks" and "compare without case" string helpers. The copies are identical in intent but live separately, under different names, so a fix or change to one does not reach the others. Product full names are matched case-insensitively in more than one place, and the matching must stay consistent everywhere. I want all of these places to use one shared runtime text facility, with unchanged behaviour for users.

Today the wizard's anonymous namespace defines `trimmed`, which erases leading and trailing spaces, and `folded`, which lowercases each byte through `std::tolower` on an unsigned char. They are used throughout: the window title in `fnv_load_existing`, the page fields read in `fnv_pages_from_window`, the input checks in `fnv_check_input`, the row writes in `fnv_save` and `fnv_rename_existing`, and the class-name match on `"w_choose_product"` in `fnv_end`. The project window has the same pair under the same names, and the duplicate service has the same bodies under `trimBlanks` and `folded`.

This is a maintenance problem, not a bug. The duplicate check in `fnv_check_input` and the name set in `nv_duplicate::fnv_duplicate` both decide whether two full names collide by lowercasing, so they must lowercase the same way. Three hand-written copies can drift apart. I'll route every call through `runtime::trim` and `runtime::lower` in `runtime/services/Text.h`, and delete the local helpers. I prefer that to keeping one file's copy and including it from the others, because these are general string operations that belong with the runtime services. The wizard already pulls those services in, for example `runtime/services/MessageBox.h`.

The replacement is one-for-one at every call site, so the control flow stays as it is. One point needs care. The old trim strips only the space character, not tabs or newlines. If `runtime::trim` strips all whitespace, text typed into the single-line edits could come out slightly different, and so could values compared against stored `prodname`, `prodvers` and `label`. I still need to check what it actually strips. Keeping it to spaces is the conservative choice, because stored product names were trimmed that way. In the same way, `runtime::lower` should fold byte by byte like the old code, so that `fnv_check_input` and the duplicate service keep agreeing on what counts as the same full name.

The all-blank case needs to keep working. The old code returns an empty string for a field that is only spaces, because erasing from zero to `npos` clears the string and the second erase then removes nothing. The empty-name check in `fnv_check_input` relies on that, and so does the bgcolor digit check, which rejects an empty `color`. The shared trim has to return an empty string for such input too.

Other places need attention as well. The project window and the duplicate service get the same include and the same substitution. In the duplicate service, `fullName` will be built from the shared trim. After the helpers go, I should confirm `<algorithm>` and `<cctype>` are still included in the wizard, since `std::all_of` and `std::isdigit` remain in the bgcolor check. The blank lines left where the helpers stood can be tidied. The bench driver's `BenchUi` is also moving into a shared header; that is the same kind of consolidation, but it is separate from this.

Tests should cover the text facility directly. Trimming leading, trailing and both-sided spaces should work, an all-space string should give an empty result, interior spaces should be kept, and mixed-case ASCII should lowercase cleanly. I'd add a wizard-level test where two products differ only in case or in surrounding blanks: `fnv_check_input` should reject the second one with the "Another product is called" message, and the duplicate service should still move on to "Copy 2" when "Copy" is already taken regardless of case.